The camera status monitor loops over register indices up to a separately defined constant, kCameraRegisterCount, and indexes each stored register block with that index. Nothing ties the constant to the real size of the stored register array. The loop should follow the array's actual size, so a mismatch can never read past the end.

Right now CameraStatusMonitor walks r from 0 to kCameraRegisterCount and reads blocks[c].abRegister[r] directly for both cameras, skipping indices listed in kMonitorSkipped. The bound comes from a constant that is defined apart from the abRegister array. If the two ever drift, for example because the struct shrinks or the constant grows, the raw subscript silently reads past the array. I want the bound taken from the array itself, with std::size on blocks[0].abRegister. Both blocks share one type, so a single size covers both cameras. I'll also view each camera's registers through a std::span<const uint8_t> so the element access goes through a sized view rather than a bare array subscript.

Making r a size_t means the std::find against kMonitorSkipped now compares size_t values. The element type of kMonitorSkipped probably needs a look to avoid sign-compare warnings. The cast to uint8_t for ReadCameraReg stays as it is, which only holds if the array has no more than 256 entries. I'll add the <span> include. A test should check that every non-skipped register is compared exactly once per camera, and that mismatches still set the differs flags.